Clipboard history entries stored as 16-bit text lose every character that Windows-1252 lacks. Such characters turn into '?' as soon as the file is read, so listings and JSON output show the wrong text, and a rewritten file drops it for good. Entries with characters like emoji, CJK or other scripts should come through exactly: shown correctly as UTF-8, exact in JSON (even a stray surrogate), and kept when the file is written again. Case-insensitive search should also keep working when an entry's text is held as 16-bit characters rather than ANSI bytes.

This file converts between encodings. Utf16ToAnsi maps UTF-16 units to Windows-1252 and turns anything the code page lacks into '?'. AnsiToUtf8 maps each byte through AnsiToCodePoint and encodes the result inline as UTF-8 in one to three bytes. Three bytes is enough there because a code page character never goes above U+FFFF. IsHighSurrogate and IsLowSurrogate sit in the anonymous namespace, so only this file can use them. The archive reader funnels every wide string through Utf16ToAnsi, and that is where the text gets lost.

Once the reader keeps the original units whenever the ANSI form is not exact, the rest of the program needs encoding tools it does not have yet. The reader needs a byte-to-unit mapping so it can check whether the round trip through ANSI gives back the same units. I am adding AnsiToUtf16 for that: one unit per byte, using the same AnsiToCodePoint table, so both directions agree. The quoting code needs to turn UTF-16 straight into UTF-8, and that means handling surrogate pairs and four-byte sequences. Rather than keep a second copy of the encoder, I am pulling it into AppendUtf8, which takes a char32_t and adds the four-byte branch. AnsiToUtf8 then becomes a loop over that helper, and its output for byte input should not change, since those code points never reach the new branch. The surrogate predicates move into the header as inline functions, because the quoting code has to tell paired surrogates from lone ones.

In Utf16ToUtf8, a high surrogate followed by a low one combines into a single code point and uses up both units. Any other surrogate becomes U+FFFD, since UTF-8 cannot validly carry a surrogate. That covers a high surrogate at the end, a lone low surrogate, and a high surrogate followed by another high. In the last case the first becomes U+FFFD and the second is judged on its own. Exactness for JSON is not lost this way: the quoting code escapes lone surrogates as \u sequences before converting, so only the plain listing shows U+FFFD.

Search needs lower case for wide text as well. A typed search text can only hold code page letters, so folding just those is enough. That means A–Z; 0xC0–0xDE except 0xD7, the multiplication sign; Š, Œ and Ž to their lower forms one unit up; and Ÿ to 0xFF. ß at 0xDF is outside the range and stays as it is. I am writing this out by hand rather than calling a locale-dependent towlower, so the result is the same on every system. The search callers still need a look to confirm they pair it with an equivalent ANSI lowering.

Tests should pin these down. A surrogate pair such as U+1F600 should encode to F0 9F 98 80. Each lone-surrogate case should give EF BF BD. All 256 bytes should survive AnsiToUtf16 followed by Utf16ToAnsi. AnsiToUtf8 output should be unchanged for every byte. LowerCaseInAnsi should cover ×, ß, Ÿ and the Š/Œ/Ž mappings, and leave characters outside the code page untouched.